SoundStreamHead2 tags for MP3 streams always write a stream rate of 0 (5.5 kHz), which MP3 cannot use, so the header claims an invalid format. For MP3, the stream rate should match the playback rate already given in the playback byte. Other compressions should stay unchanged.

Today CSwfSoundStreamHead2::Write copies the playback byte as given, then writes the compression in 4 bits and a hard-coded 0 in the 2-bit stream-rate field, followed by size, type, the u16 sample count and, for MP3, the LatencySeek. A rate of 0 means 5.5 kHz, and MP3 has no such rate, so every MP3 stream head describes something impossible. Adding a separate rate parameter would widen the constructor. The playback byte already carries the rate in bits 2–3, so for compression kSoundMp3 I can reuse (playbackFlags >> 2) & 3. For everything else I leave the 0 alone, so ADPCM output does not change. The class comment also needs to say this.

The tests should check that the first MP3 case's second byte now becomes 0x2F, keeping the 44 kHz rate from the playback byte 0x0F. They should also add a mono MP3 case with playback 0x06, expecting 0x26, because there the rate is 1 rather than the maximum and the type bit is 0. The ADPCM expectation of 0x12 should keep passing unchanged.